When `serve` runs, the panel page always lays the gauges out in rows. Each gauge gets a scale from its size alone. A panel file that says where each gauge sits and what background to use has no effect on the served page, and the page cannot tell the user why. The document the page draws from should carry the whole panel: its size in millimetres, its pixels per millimetre, the background picture, and each gauge's box and label as the file gives them. It should also carry any problems and warnings with the layout, so that a served panel looks like the panel it describes.

Today `PanelDocument` takes only the gauge views, the readings and the active failures. `ScalesOf` builds a list of `host::render::GaugeSize` from each gauge's default size and dial picture width, using a size of 0 and width 1 when a gauge has no look. It hands that list to `host::render::PanelScales` with a factor of 1.0, and each gauge's JSON gets its scale by index. No panel file is involved anywhere, and nothing in the output tells the page where a gauge goes. The page can only stack the gauges in rows.

The document needs to know what the panel is laid out from. That means the panel file if there is one, its background picture, and a problem string for when the file was edited and could not be reread. I'll pass that in as a `PanelFrame` next to the gauges. Each gauge's measurements become an optional `GaugeMeasure` taken from its look: default size in millimetres, plus the dial picture's width and height. They are optional because a gauge whose module failed to load has no look. With those measurements, the panel_layout code's `LayOut` places gauges as the file says and `LayOutInRows` handles the no-file case. That code replaces `PanelScales`. I drop the panel_picture include and let each gauge's scale come from `GaugeScale` on the computed layout, so the scale agrees with the box the gauge is drawn in. I could keep `ScalesOf` for scale and layout only for boxes, but then the two could disagree.

`LayOutServed` is public because the serve command also wants the layout. It checks a freshly loaded panel before serving, refusing on errors and printing warnings. Computing the layout in one place keeps that check and the page in step. It uses the file only when `frame.file->gauges.size()` matches the number of served gauges. Otherwise it falls back to rows, so a mismatch during a reload cannot index past the end. For the same reason, the per-gauge label reads `frame.file->gauges.at(id).name` only when a file is present, and emits null otherwise.

There are a few edge cases. A gauge with no look calls `GaugeScale` with width 0, and I need to check that `GaugeScale` tolerates that rather than dividing by it. The dial width for a loaded gauge comes from the dial JSON's "width" field, which should equal the picture width used in `MeasureOf`. The layout JSON puts the frame's problem ahead of the layout's own errors, so the most recent cause reads first. The background is null without a file picture, and otherwise gives its picture address and pixel size. `LayoutJson` reports the file path so the page can name what it is showing. The `at(id)` on `layout.boxes` assumes both layout functions return one box per measure, which I should confirm in the panel_layout code.

Beyond this file, the header has to declare `PanelFrame` and the new `PanelDocument` signature. The live panel has to keep a frame in its snapshot and serve the background through `PictureNamed`. The serve command has to construct a file-based panel. Every caller of `PanelDocument` has to pass the snapshot's frame.

Tests should pin down several things. Without a file, the layout comes out in rows and each gauge has a box. With a file whose gauge count matches, each box and label come from the file. A count mismatch falls back to rows and emits no labels. A gauge with no look still gets a box and a finite scale. The frame's problem appears first in "problems", followed by the layout's errors, with warnings passed through. The background is reported only when present.